Drawing the results mesh is slow on large models. On every redraw, the restraint, nodal-force and boundary-load symbol layers each walk every node and every edge again to find the few that are restrained, carry forces or carry loads. The "any non-zero load" test does the same walk. Once the results are read, that mesh no longer changes, so this repeated scanning is wasted work that makes panning and zooming sluggish. Redraws of a finished results mesh should skip the full scans. The pictures must look exactly as they do now, and meshes still being edited must keep working as before.

Today every symbol layer finds its targets by scanning. DrawRestraints loops from kFrameNodeCount to GetNumNodes and skips nodes whose restraint is RestraintFree. DrawNodalForces asks GetStageNodalForces, which probably walks all nodes too. ForEachLoadedEdge walks every edge through ForEachEdge and keeps the ones with non-empty loads. HasNonZeroLoads sits on top of that walk and sums load entries. None of this is wrong, but it repeats on every paint. For the document's results mesh, the nodes, edges, restraints, forces and loads are fixed once ReadResultsSteps finishes.

I want an opt-in cache of the restrained nodes, the forced nodes, the loaded edges and the non-zero-load flag. A mesh turns it on with a call (KeepSymbolLists(true)), and turning it off discards the cache. I don't want it always on, because editable meshes change restraints and loads without the node or edge count changing, and I would have to chase every mutation path to invalidate it. As a cheap guard, the cached lists rebuild when the node count or the edge count no longer matches. ForEachLoadedEdge, a new ForEachRestrainedNode, and a new GetStageNodalForceList all read the cache when it exists and fall back to the present walk when it doesn't.

The fallback and the cached paths must agree on order and on content. Restrained nodes start at kFrameNodeCount, while forced nodes are taken from every node. For the nodal-force list I clamp the stage and return nothing outside 0..kLastStage. A node whose force vector is shorter than the stage gets a default CNodalForce. I still need to check that this matches what GetStageNodalForces does. The non-zero test moves into one helper so both paths use it. The cache holds CMeshEdge pointers, so edge storage must stay put while it is alive. The count check only partly covers that.

ReadResultsSteps turns the cache on after the element table and material areas are done. A test should draw a results mesh with and without the cache and get identical symbol lists and force values per stage, including stages beyond a node's force vector. It should also cover a rebuild after a count change.